When a database is already open in another program that uses the in-process engine, opening it here should fail with a message that says so and tells the user what to do. That message should come before the server's own text. The low-level error translation already raises a distinct "database in use" failure for this case. The code that recognises it, though, is a private helper with its own copy of the status-vector walk. Callers outside the translation cannot ask the same question. The recognition should be shared and usable elsewhere, the way connection-lost already is.

Today throwError checks for isc_already_opened through holdsCode. holdsCode is a file-local helper that walks the status vector looking for one gds code. meansConnectionLost walks the same vector a second time with its own loop, matching against its kLost table. The two loops share the stepping rule: every argument takes one slot, and a counted string (isc_arg_cstring) takes two. That makes two copies of a subtle walk. The in-use test also lives only inside throwError. The header only offers meansConnectionLost, so nothing else can recognise the case from a raw status vector.

I'll generalise the helper into a template, holdsAnyOf, that takes a fixed array of codes and uses std::find over it. meansConnectionLost becomes a call to it with kLost. A new public meansDatabaseInUse wraps a one-element table holding isc_already_opened. I keep it a table because other codes may need adding later, and the status usually leads with a general lock I/O error before this one. That is why the check has to scan the whole vector and not just errors[0]. throwError stays in the same order: connection lost first, then database in use, then the generic DatabaseError. The code passed on is still errors[1] when the vector starts with a gds argument.

The header needs the declaration and throwError's comment should mention DatabaseInUse. Callers can then tell DatabaseInUse apart to put their explanation ahead of the server text. Tests should pin down three things. A vector with isc_already_opened after another gds code, and after a cstring argument, is recognised. A null pointer gives false. The connection-lost codes still map as before.